Starting the program with a file as the first argument does not work. This happens when the desktop menu entry passes a file (%f) or a file is dropped on the launcher. Today any argument other than a "/R:" command-file switch is taken as a folder. A file name therefore does not open anything useful, and a relative path is not resolved against the current folder. When given a file, the program should open the folder that holds it and select that file in the left list. A relative path should count from where the program was started. Folder arguments and command files should keep working as before.

At present, ReadCommandLine looks at the first program argument. If it is a "/R:" command-file switch, it sets CommandFileName and WindowsDir. Otherwise it stores the raw argument in CommandLineFolder. Nothing checks whether that argument is a file, and nothing makes a relative path absolute. The later step that shows CommandLineFolder in the tree probably falls back to the home folder when the path is not an existing folder. A file argument from the menu entry's %f therefore ends up in the wrong place.

I will resolve the path first. An empty argument or an absolute path starting with '/' stays as it is. Anything else becomes fs::normalPath(CurrentFolder() + first), so "files/./b.txt" collapses to a clean path. If fs::isRegularFile says the result is a file, CommandLineFolder becomes fs::folderOf(file), and the function returns the file. The "/R:" branch and the folder case return an empty string. To make that possible, the function now returns a QString instead of void. Returning the file, rather than adding another global, keeps the selection local to FormCreate. Selection has to wait until the end of FormCreate, after the lists are built and filled. There, a small SelectInList helper walks ShellListView01 by index, compares each Folders(i).PathName with the file, and sets the item index on a match. If the file is not listed, for example because a filter hides it, nothing is selected, which is acceptable.

I need to confirm that folderOf returns the folder with a trailing slash, because the test expects CommandLineFolder to equal the folder plus '/', while both tree views report it without the slash. The test should create several files and run both an absolute argument and a relative "files/./b.txt" from a changed current directory. It should check that both trees show the folder and that exactly one row is selected in the left list, namely b.txt. It should also check that the right list has nothing selected. The existing folder and command-file test must still pass.